Profiles in the application's Profiles folder should be listed sorted by profile name, however the file names are cased and whatever case the .xml extension uses (.xml, .Xml, .XML). The first entry in that sorted list should be the current profile after start-up. This gives users a predictable list and a predictable default.

The test fixture can already build a complete installation with MakeComplete, drop extra profile files with WriteProfile, and start COrvApplication through Init. I want a test that removes the default Phone.xml and writes four profiles. Their file names mix upper and lower case and their extensions are spelled differently: beta.xml, GAMMA.xml, delta.Xml and Alpha.XML. Their display names are BETA, GAMMA, DELTA and ALPHA. A listing that matches the extension case-sensitively would probably drop some of these files. A listing that sorts by raw file name would probably put the capitalised names first. Either way the order would come out wrong. I still need to check how the profile scan filters and orders files, and fix whatever it does so that every case of .xml is accepted and the list is ordered by profile name.

The test should pin down that Init returns 1 and that GetProfileNameList yields exactly ALPHA, BETA, DELTA, GAMMA. Because the file names do not sort alphabetically by raw string, the test would catch a plain directory-order or case-sensitive listing. It should also assert that GetCurrentProfile equals the first element of GetProfileList, so the default selection follows the sorted order.